Formatting the formatter's own output a second time still changes it, so the output is not a fixed point. Some decisions read the token stream including line starts, and those are exactly what the layout adds and removes. Two cases show it. Whether a "<" or ">" opens or closes type arguments can flip when a line break falls after it, as in "TVec<T> =" followed by "array of T" on the next line. Case label widths also measure differently once breaks move. These decisions should come out the same whether or not a line break sits between the tokens. Only then does a second run leave the text alone.

Today the type-argument scan moves through the tokens with NextNonComment. IsGenericBracket uses it to look at what follows a "<" or ">", and ScanTypeArguments uses it for each "comparison X" or ", X" step. Comments are skipped, but a line-feed token is not. In the source a ">" may be followed directly by "=". After the layout moves a break there, the same walk hits a line start instead, so EndsTypeArguments and the semicolon or right-bracket checks see something else. The bracket is then classified differently and spaced differently on the second run. SpacingOf has the same weakness: it looks only at tokens.Prev(at), so a token that begins a line sees a line feed as its predecessor.

For the scans I want a small local helper, NextCode. It steps with Next and keeps going past comments and line feeds, stopping at kNone. I prefer that to changing NextNonComment itself, because other code relies on it to stop at line starts, and widening it would shift behaviour I am not trying to touch. Every use inside the scan switches over, including `following` and the step to the next `at`. That way the genericScan cache records an outcome that no longer depends on where breaks fall.

SpacingOf is different. Ordinary spacing at the start of a line probably depends on seeing the line feed before it, so I must not skip line feeds unconditionally. Instead it takes a joinLines flag and, only when it is set, walks Prev back past line feeds. MeasureCase in the formatter passes true, so a label's width is measured as if written on one line, the same in source and output. The other callers of SpacingOf, and the header declaration, have to follow the new signature. I still need to check whether a default of false suits them or whether each call should say false explicitly. IsLabelColon should likewise skip line starts and comments when it looks two tokens ahead.

There is a second need in the same file. AlignColumn currently derives the written column from the end of FLine, not from where the token itself would land. To compute where a token goes unpadded, it needs that token's text exactly as it will be written, with its blanks and letter case. AppendOutputText already builds that text but appends to a buffer. So I add OutputText, which fills a fresh string and returns it, leaving the append path unchanged.

Edge cases are few. A scan may reach kNone right after a comparison or comma, and both paths already break out on that. A run of several line feeds or comments in a row is handled by the loop. Walking back in SpacingOf can also run off the start and leave p null, as before. Tests should add formatting-twice cases: a generic type whose "=" ends its line, type arguments broken across lines, case labels whose breaks move, and a first "=" beyond column 80. Each should come back unchanged on the second run.